The USB receive loop wakes every 200 ms even when the stick is idle and nothing arrives. This wastes CPU and power. Receive should block until a report arrives. Shutdown, or a thread that wants to stop, still needs to be able to end the wait promptly instead of hanging forever.

Right now SimUsbDriver::receive polls its socket with a kReceiveTimeoutMs timeout. It returns 0 on timeout or EINTR, so the receive thread spins around every 200 ms. The hiddev driver does the same with select and a deadline. The terminated path in UsbPortTransport::rxImpl sleeps for the same period. The period exists only so a closing thread gets a chance to notice it should stop. Simply dropping the timeout would leave no way to unblock a waiting receive. So I'm putting an eventfd wake-up in the UsbDriver base class. It comes with an interruptReceive that any thread can call and a protected waitReadable that polls the wake fd and the device fd with no timeout. It retries on EINTR and returns false once the wake-up has been drained.

In the sim driver, receive becomes a call to waitReadable. It keeps the existing fd_ < 0 check and the "Poll (select) failed" log plus "Receive Error" behaviour. The base class now owns a file descriptor, so copying has to be deleted. kReceiveTimeoutMs goes away, and the transport needs an interruptRx hook for close. A test should pin that interruptReceive makes a blocked receive return 0 and that an interrupt sent before the wait still returns 0 at once.